The ICO describer opens the file itself by path. Every other picture format reader and describer is moving to one shared way of opening a path. ICO should follow, so that opening, failure handling and path handling behave the same way across all formats. Its output text and error messages should stay the same.

Right now DescribeIcoFile builds a CheckedFileReader straight from the wide path. If that fails it returns "failed to open <name> for reading", and otherwise it builds its text line by line. The PSD, GIF, PPM, PCX, SGI and TGA readers and describers are being split in the same way. An fd-based body does the parsing, and a thin path entry point hands the opening to DescribePictureFile or ReadPictureFile. ICO is one of those describers, so it needs the same split. If it kept its own open logic, it would drift from the shared helper.

I'll rename the body to DescribeIcoFileFrom(int fd, const wchar_t* path) and build the reader from the fd. I keep the path argument because the open-failure message still quotes the name. The public DescribeIcoFile keeps its signature and passes a lambda to DescribePictureFile. I still need to check what that helper returns when the open fails: does it ever call the lambda with a bad fd, or does it report the failure itself? A test should cover a normal ICO, a truncated ICO that gives "unexpected end of file", and a path that does not exist.